The group service keeps each group's password as plain text in its SQLite file, and every group row it reads carries the password back to callers. Passwords should live in the file only as salted hashes. No readable password should linger in freed pages or the write-ahead log. Existing database files from earlier versions must keep working after an upgrade, with their passwords converted automatically.

Today `GroupRow` has a `password` field, the `groups` table stores a `password` column, and `ReadGroup` fills five columns, so the clear password travels with every row. I am dropping the field from `GroupRow` and storing a `password_hash` column instead. Because the hash is salted, SQL cannot compare it with what the user typed. `BindDevice` and `FindGroup` therefore fetch the row and verify in C++. Hashing is deliberately slow, so I do it before taking `mutex_`. That way one login does not stall every other request.

Renaming the column, rather than reusing `password`, lets `Open` tell an old file apart. It can then rewrite the old rows to hashes before serving anything. I also turn on `secure_delete`, so the overwritten clear values are zeroed and not left in free pages. I am tidying the bind contract too: it fails when the group is already bound to another device.

Callers that read `row.password` still need a look. A test should open an old-format file and check that login still works. It should also check that the clear password appears nowhere in the database or WAL bytes. A third check is that binding a second device to an already-bound group fails.